Two problems with form windows. First, a window can come up partly or wholly off-screen. This happens when its designed position does not fit the monitors the user has, or when a window that was shown before comes back after the screens have changed. A dialog opened from the main window should also appear on the main window's screen. Second, in a frameless window, a touchpad tap on the background starts a window move that carries on after the tap is over. A frameless window should only start moving once the pointer has moved a little with the button held.

Right now a frameless FormWindow starts a system move as soon as the left button goes down on its background. It calls windowHandle()->startSystemMove() inside mousePressEvent. A tap on a touchpad is a press and a release at the same spot. The window manager takes the grab on the press, so after the release it can still be moving the window. My fix is to remember the global press point in an optional dragFrom_ and accept the press. In mouseMoveEvent I start the system move only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. A release, or a move without the button, clears dragFrom_. The release is only eaten when a pending press exists, so labels that pass presses through keep working.

For placement, the natural hook is setVisible. Every show goes through it, including show() and exec() on a modal. I place the window only on the transition from hidden to shown, before calling QWidget::setVisible. I also record shownBefore_ so later shows behave differently. The rules depend on the case. On the first show, a window with an opener goes beside its opener and any other window uses the designed place when it lies whole on a screen there, otherwise moved onto the nearest screen. On a later show it stays where it was, provided it is still on the screens. The geometry logic lives in a separate placement module with keepVisible, placeBeside and place working on Box values. That keeps the rules testable without widgets. moveOuterTo converts the result back from the outer geometry, which includes the assumed frame, to a widget move.

placeableScreens() returns no areas in some cases, probably on native Wayland, where windowsPlaceThemselves() is false and the compositor decides. Then I return early and do nothing. I keep the opener as a QPointer so a destroyed opener falls back to plain placement. presentModal has to set the startup window as the opener, and the message box should take that window as its parent in the same way.

Tests should pin down a few things. The placement functions need cases for a box straddling two screens, a box off every screen, and a box placed beside an opener on a second monitor. For the drag, a press followed by a release with no move must not start a system move. A move shorter than the drag distance must not start one either.